When VESTRA_HOME moves the program folder somewhere else, the program still looks for its printing program, libraries and help file in that data folder, so printing and the library check fail there. These should be found beside the running program, and VESTRA_HOME should move only the data.

Right now ProgramFolder() doubles as the place where programs are looked up. That is why the archive end-to-end test has to symlink CorvanixPrintVestra into its home folder. I want ExecutableFolder(), which reads /proc/self/exe, to be the default lookup place. ProgramFilePath(name) will resolve a program or library by name, and a ProgramFilesFolder global can override it when it is non-empty. I keep the override because tests need to decide which printing program a command reaches, or whether it reaches one at all. Spreading ExeFolder around or ignoring VESTRA_HOME in tests would blur the separation between data and programs.

For this in-process run fixture, the run has always found its printing program in Home(). So I set ProgramFilesFolder to Home() in SetUp, next to the VESTRA_HOME export, and clear it in TearDown, so that no override leaks into other tests. The fixture comment should also say the run looks for its printing program there. Other fixtures, such as the window test and the print run test, need the same pairing.

Tests should check three things. With VESTRA_HOME set, PrintProgramPath() resolves to the binary's own bin folder. The override wins when it is set. An end-to-end archive request still works with no symlink in the home folder.